At start-up the client list is fetched from the database twice. Start-up opens it with no filter, and moments later the main window applies the filter boxes and runs the select again. On a large database, or one reached over a slow link, this doubles the wait before the program is usable, and the first fetch is thrown away. Start-up should fetch the list once, already narrowed by the boxes. Any change made before the first apply, such as a different box choice or an edited, added or deleted row, must still produce a fresh fetch.

Today `StartUp` opens `QueryClients` with whatever select text it has, without the box condition. It nulls `beforeScroll` and `afterScroll` around the open and reports an `fb::Error` through `dlg::error`. Then the window's first show calls `ComboBox_CityChange`. That builds the condition from the nine boxes and `StaffCondition`, closes the dataset unconditionally, runs `MyFilter`, and opens it again. The first fetch is always wasted, because its text never matches what the boxes produce.

My plan is to have start-up open the list with the same condition the first apply will use, and have that apply skip the reopen when nothing differs. The condition is currently built inline in `ComboBox_CityChange`, so I'm pulling it out into `ClientBoxCondition`, which both places can call. That function keeps its side effect of setting `StaffCondition` from the staff box when `RightOwnOnly` is off. I'm moving the start-up open itself into the form as `OpenClientListAtStartup`, keeping the scroll-handler juggling and the error message as they are, so that `StartUp` just calls it. I considered comparing the condition strings in the form. That would miss parameter changes and edits to rows, though, so the dataset itself should answer whether a reopen would run the same select. `DataSet::open` will record the select text, the named and positional parameters, and clear a changed flag. `insert` and `execModify` will set that flag. `sameAsOpened` is true only in `Browse` state with an unchanged text, unchanged parameters and no such change.

A one-shot flag, `KeepStartupClientList`, restricts the shortcut to the first apply. It is set only when the start-up open succeeds, and `ComboBox_CityChange` reads it and clears it at once. If the start-up open failed, the flag stays false and the first apply opens normally. If the user changes a box before the first apply, `MyFilter` produces different text and the list is reopened. If the dataset is in edit or insert state, it is not `Browse` and gets reopened. Everything after the open, including `onOwnOnlyTaskFilter` for `RightOwnOnly`, restoring `beforePost`, `disableControls` and `ShowClientCount`, still runs either way.

One ordering point still needs a look. `MyFilter` will now run before `close()`, on a dataset that may be open. I need to confirm that rewriting the select text of an open dataset is harmless, and that `MyFilter` is deterministic, so that the same condition yields the same text. Otherwise `sameAsOpened` would never be true and the saving would silently vanish, though nothing would break. The `QueryClients_Update.beforePost` restore in the catch path should stay inside the reopen branch.

A test should check that start-up followed by the first box apply executes the client select exactly once. A box changed between the two, a posted or deleted row, or a changed parameter must each cause a reopen. A failed start-up open must lead to a normal open on the first apply. A second apply with unchanged boxes must still reopen, because the flag has been spent.